Before any status block has been read, the status page shows made-up values such as "NULL", "DC", "Discharging" and "00000mV". After the device is closed or the link is lost, it keeps showing stale readings. Both can be mistaken for real data from the module. Until a reading exists, every value should appear as clearly blank, and it should switch to that state at once.

Today createLayout gives the value labels hard-coded starting texts ("NULL", "DC", "Discharging", "00000mV"). decodeStatusBlock only calls setIdle(false) on the battery widget the first time a block arrives. When setLinkState moves away from Connected, it changes the timer interval and resets m_summarySent on Reconnecting, but the last readings stay on screen. A user cannot tell a reading from a default. I'll add a private showPlaceholders, declared in the header next to showView. It sets every value label to a greyed dash, which reads the same in every language, puts the gauge in its idle state and greys out the indicators. I'll call it from the constructor and from setLinkState whenever the state is not Connected, so it takes effect at once and not at the next refresh tick.

That calls for some matching changes. The label texts in createLayout become empty. showView writes through a helper that sets the text and re-enables the label, so a real value never stays greyed. decodeStatusBlock re-enables the LEDs on the first block. The time-left label starts as "unknown" in createLayout, and the placeholder routine probably handles it as well. The source and charge-state labels keep their last text when the state is unknown; after the idle display, that text is the placeholder, which is correct. The gauge now also needs the critical level pushed to it on load and when the levels change. Tests should check that every label shows the disabled dash before the first block and after a disconnect, and that all labels are enabled again once a block is decoded.